When a message, question, progress entry or wait message is removed from the commissioning view model, its backing item object may be destroyed before QML has been told that the list changed. QML re-reads the list when it gets the change signal and may still hold the item it was showing, so deleting the item too early can leave the UI pointing at a dead object. Removed items should stay alive until the change has been announced, and then be freed on the next deferred delete. This applies to every removal path, including messages that expire by timeout.

The view model keeps four lists that QML shows: messages, questions, progresses and wait items. Each entry carries a QObject item, and the UI reads these through the messageList, questionList, progressList and waitList properties, whose notify signals are messageListChanged, questionListChanged, progressListChanged and waitListChanged. Entries are removed through hideInfo, hideQuestion, hideProgress and hideWaitMessage. Messages can also expire, which happens when checkMessageList runs after enough time has passed. The risk is in how a removed item is destroyed. If it is deleted right away, or at any point before the change signal goes out, QML can still be holding a pointer to it when it reacts to that signal and re-reads the list. That is a use-after-free inside the UI layer.

What I want is one lifetime rule for every removal path. The entry leaves the list first. The change signal is emitted while the item still exists. Then the item is scheduled with deleteLater so it goes away on the next DeferredDelete pass. I prefer deleteLater to a plain delete placed after the emit. Slots connected to the signal, and QML bindings queued off it, may run after the emit returns. A deferred delete only runs once control is back in an event loop, or when deferred-delete events are flushed on purpose. The other option is to keep removed items in a graveyard list that gets cleared later. That adds state for no gain over what Qt already does with deleteLater.

Expiry is the easy path to miss. checkMessageList removes messages without any explicit hide call, so it needs the same order of steps as hideInfo. The question path is also worth a look. hideQuestion takes an answer value, and any answer signal it sends should not depend on the item already being gone. I also have to check that each removal emits its list's change signal exactly once, because a duplicate emit could hide an ordering bug. All four removal functions, plus the expiry code, probably need this same deleteLater-after-emit treatment in the view model source.

The test is data-driven, with one row per path: message, expired message, question, progress and wait. It creates one of each kind and takes the single item from the list under test, holding it in a QPointer. It then removes the entry and checks five things. The relevant change signal fires exactly once. The item is still alive while that signal is being handled, which I check from a lambda connected to all four signals. The item is still alive right after the call returns. The list reads back empty. And once deferred-delete events are flushed with sendPostedEvents, the QPointer becomes null. That last check stops the fix from turning into a leak.

For the expiry row I move the fake clock forward by six seconds before calling checkMessageList. I assume the info timeout is shorter than that, which I need to confirm against the view model's expiry setting. To choose the signal for the spy, I build the old-style signal string from the property name. That keeps the five rows in one test function instead of five near-identical ones.